Tests across the suite seed their fixtures by writing raw INSERT statements into TimeHist, Users, Clients, Projects, Invoices, Expenses and similar tables. Each test file spells out column lists and value orders again, and reads the new ID back in its own way: sometimes MAX(ID), sometimes RETURNING. That makes tests noisy and brittle when a table's columns change, and it hides what a test actually cares about. Fixture setup should be short and declarative, naming only the fields that matter. The archive/restore tests in particular should seed time records and users this way.

Right now the archive tests build their data by hand. AddRecord runs an INSERT into TimeHist with LoginID, ProjectID 'P1', StartTime, EndTime and Comments, using the start time as both start and end. It then takes SELECT MAX(ID) as the new row's ID. ArchiveAndUnarchiveKeepEveryColumnButID has a long literal INSERT that sets every column: client C1, task T1, a two-line comment, Synch, Invoice INV-7, Printed, Billable, Item, NumItems 3 and BillingType 2. The restore upgrade test inserts a Users row with only LoginID and Rate. Other test files copy the same patterns with small differences. One uses RETURNING ID, another uses MAX(ID), and each orders its columns differently.

The other test files are already being moved onto a shared seeding header, Seed.h, which provides AddTime, AddUser, AddClient, AddInvoice, AddExpense and related helpers that take designated-initializer option structs. I'll include it here and route every insert through it. AddRecord becomes a thin wrapper around AddTime(login, "P1", start, start, {.comments = comment}) and returns the ID that AddTime gives back. I considered leaving AddRecord's SQL alone and converting only the long insert, but then this file would keep its own ID lookup and column knowledge. The point is to have one place that knows the TimeHist shape.

The all-columns test needs the most care. Its old value list bound Synch, Printed and Billable to 1, 1 and 0. So the options must say synch true, printed true and billable false, and keep the comment with its embedded newline, item ITEM, numItems 3, billingType 2 and invoice INV-7. If any of these flips, RowsWithoutID no longer checks the same round-trip. It's also worth checking that AddTime writes Synch, Printed and Billable in a form that matches what the literal 1/0 produced on both SQLite and Postgres, since the test compares rows exactly. For the Users case, the table is recreated with an older four-column schema before the insert. AddUser("ann", {.rate = 40}) must therefore write only LoginID and Rate, not columns the old table lacks. That needs a look in the helper.

The existing assertions stay as they are. Archive/unarchive should still keep every column but ID, and the restore test should still upgrade the older Users table carrying ann's rate. Those tests are what pin down that the helper writes exactly what the old statements did.